Holding F1 down sometimes opens help many times instead of once. Under an X server, keyboard auto-repeat can arrive as a release and a press with the same time stamp, and these events are not always marked as repeats. Each such press is then taken as a new F1. A held F1 should count as one press: it opens the contents, or the highlighted menu item's topic, once. The help key should also stay "down" for the whole hold.

Today the event filter tracks F1 with `g_helpKeyDown`, setting it on any non-repeat press and clearing it on any non-repeat release. It calls `HelpKey` on every press whose `isAutoRepeat()` is false. When X synthesises a repeat as a release/press pair that Qt leaves unmarked, every repeat cycle clears the flag, sets it again and fires `HelpKey`. So a hold opens help once per repeat. Qt gives me no more than the time stamp to tell the pair apart. I'll remember the time stamp of the last real F1 release in a new global. An F1 press carrying exactly that stamp, and a non-zero one, counts as a repeat. A zero stamp is excluded because synthetic events without a time would otherwise match the initial zero. Peeking ahead in the queue for a following press would be more fragile than this.

The flag changes too. A press always sets it, and only a release not marked as auto-repeat clears it and records the stamp. A pair-release does briefly clear it, but the press that follows restores it. Other keys keep the old `isAutoRepeat` test. The test driver needs a way to send presses and releases with chosen time stamps, plus a helper that simulates a held key. Tests should check that a held F1 calls `helpKeys` once and the key stays down. They should check that a later real F1 fires again. They should also check that a held F1 in a menu chooses the highlighted item only once.